When the agent is installed as a Windows service, the control panel still starts its own worker and knows nothing about the service. Two agents can then run side by side. The panel's Start button cannot start the service, and the panel cannot show whether the service is running. Settings applied in the panel are saved to the registry, but a running service never picks them up without a restart. I want the panel to act as a front for an installed service: it should show the service's state, start and stop it, and make a running service re-read its directories and mode after Apply, the way SIGHUP does on Linux.

This file already covers the service's own side and installation. OnControl answers stop and interrogate and rejects any other control with ERROR_CALL_NOT_IMPLEMENTED. UninstallService opens the service manager and the service, then reports through ServiceChange and Failure(GetLastError()). Nothing here lets another process ask about the service or drive it. The panel therefore has no way to tell that a service exists, and it starts its own worker. A running service also cannot be told that its settings changed.

I'll add a small family of calls: QueryAgentService, StartAgentService, StopAgentService and ReloadAgentService. Each opens the manager with SC_MANAGER_CONNECT, opens the service with only the access it needs, and then acts. All four would repeat the same open-check-fail sequence, so I'll factor it into a local WithService helper that takes a callback and returns Done or the failure code. Reload reuses the SCM's user-defined control range, which starts at 128. I'll define 128 as the service's own reload control and handle it in OnControl by calling RequestReloadFromOutside. I prefer that over a named event or a registry poll, because the control channel already exists and SERVICE_USER_DEFINED_CONTROL limits who may send it. On the service side, the reload flag is an atomic that TakeReloadRequest exchanges, so the worker sees each request once.

QueryAgentService needs care. If opening the service fails, the result should be NotInstalled, so the state starts there and the failing open leaves it unchanged. Any open or query failure, access denied included, currently lands on NotInstalled. That decides whether the panel starts its own worker, so the behaviour needs a look. SERVICE_RUNNING, START_PENDING and STOP_PENDING map to their own states. Paused and every other state fall to Stopped. StopAgentService only asks for the stop; the service ends once the file in hand is done.

Outside this file, the header declares the state enum and the four calls. The platform layer gains RequestReloadFromOutside and TakeReloadRequest. The app skips worker_.Start when a service exists and passes serviceFront to the panel. The panel reloads after a successful save, and only when the service reports Running. A test should pin down the state mapping, the handling of the 128 control (it returns NO_ERROR and sets the flag once), and that a missing service yields NotInstalled rather than an error.